The route-file fuzz target builds a fresh GPS simulator component for every input just to check that sentences build. Each one starts its own sender thread, and under the sanitizers that costs more than all the rest of the input's work, so the run is slow. I want one component reused across inputs, with no memory left allocated from one input to the next.

Today the route-file fuzz target declares a local TNorvGPSSimulator inside the CheckSentencesBuild callback. It adds up to three of the route's first waypoints to it by name when IndexOf says they are missing, then builds sentences. Constructing the component starts its sender thread, and doing that for every input dominates the run under sanitizers. Other targets whose loader works on a list or route of its own probably have the same pattern and can use the same helper once I check them.

I plan to put a small RAII guard in the shared fuzz header. It keeps a function-local static TNorvGPSSimulator, so the thread starts only once. It clears Routes() and WayPoints() both on construction and on destruction. Clearing on the way out means the leak checks between inputs see nothing left over. Clearing on the way in protects against state left by an input that threw before the destructor ran, although the destructor still runs during unwinding. I make the guard non-copyable and give it an operator* that returns the component, so each call site only swaps its local declaration for the guard and a reference. A test should pin two things: waypoints added by one input are gone when the next input starts, and the IndexOf checks behave exactly as they did with a fresh component.